Applying an edit to a file that has Linux file capabilities currently goes through, and the replacement keeps those capabilities on the new content. Such files should be refused the way set-user-ID files already are, with the same "special permission bits are unsupported" failure. Reading and previewing them should keep working, and the file should be left untouched.

Right now check_editable refuses a file that has no links, is hard-linked, is read-only, or has any of the 07000 mode bits set. Only after those checks does it take the exclusive flock. File capabilities do not appear in st_mode at all. They live in the "security.capability" extended attribute, so a file with capabilities passes every check. Capabilities grant privilege the way set-user-ID does, and the replacement would carry them over to whatever new content is written. So I want the same refusal here. Stripping the attribute during replacement would quietly change how the file behaves, so I don't want that.

I'll add a small helper that calls fgetxattr on the already-open descriptor, not on the path, so it checks the same inode we've been inspecting. It passes a null buffer of size 0. A non-negative result means the attribute exists. ENODATA means it doesn't. ENOTSUP means the filesystem has no xattrs, so there are no capabilities either. Any other errno goes back up as an OS error through TUVEL_TRY. I'll fold the result into the existing mode-bit condition so callers get one message, and the check still runs before the lock.

The test sets cap_setuid=ep through setxattr and skips if the environment won't allow that. It then checks that read and preview still succeed. Apply should exit with status 2, print exactly that failure line, and leave stderr empty. The content should be unchanged, the attribute should still be present, and no stray files should be left in the directory. Finally, after removexattr, the same request should apply cleanly.